Modulators such as LFOs, envelope followers, step sequencers and MSEGs can be set up with targets on morph, gain, Q and drive, but nothing changes in the sound: the morph player still drives the EQ only from the raw parameter values. The modulation needs to actually move what the EQ plays. The morph position, the Intensity and Sharpness scalers and the Drive scale should each be shifted by the matching modulation offset and still stay within their usual limits. Without this the modulation feature does nothing, and renders made with modulation sound the same as renders made without it.

Right now MorphPlayer takes only the EQ. effectiveMorph clamps morphValue to 0..127. In updateEQFromMorph, gainScaleValue is clamped to 0..3. qScaleValue is clamped to -3..3 as an exponent of two. driveScaleValue is clamped to 0..3 before it goes to eq.updateBands. There is no path for the modulation engine's offsets to reach any of these numbers. That is why the modulators have no audible effect.

I'll give MorphPlayer a const reference to the ModulationEngine through its constructor. The processor owns the engine and has to declare it before morphPlayer so that it exists when the player is built. Each offset is probably normalised, so I scale it to its parameter's span. Morph moves by 127 times offsets.morph, gain by 3 times offsets.gain, and drive by 3 times offsets.drive. The Q offset moves by 6 times offsets.q because the exponent covers the range from -3 to 3. I add the offset first and clamp afterwards, using the clamps that are already there. That way a deep modulator pinned against a limit stays legal instead of wandering outside the range. I thought about having the engine write into the parameter atomics, but that would overwrite what the user set and would feed modulation back into the saved state. Applying the offsets at read time keeps the base values clean.

Inside updateEQFromMorph I read getOffsets() once, at the top. That way gain, Q and drive all come from the same snapshot within one update. getOffsets is called from the audio thread, so it must not allocate or block. That still needs a check in the engine, and the allocation test should cover it with one modulator of each kind attached to the four targets. The header comments for effectiveMorph and updateEQFromMorph need to describe the offsets. A render test should confirm that an LFO on morph produces audio that clearly differs from a still render at the same morph value. It should also confirm that a state saved with the modulator plays the same sweep when restored.